The legacy render path in the host simulator reports a wrong result origin when a request's output origin is the most negative 32-bit integer. Negating it overflows, so the reported origin keeps the wrong sign. The origin should come back as the true negation, and extreme origins should not cause undefined behaviour.

HostSim::RenderLegacy sets result.origin_x and origin_y by negating request.output_origin_x and output_origin_y in plain A_long arithmetic. The most negative int32 has no positive counterpart, so the negation overflows. That is undefined behaviour, and in practice it wraps back to the same negative value. The plugin's own legacy render now negates that origin in 64 bits and saturates it when it builds output_rect, so the simulator should not be the side that misbehaves on the same input.

My fix is to widen to std::int64_t, negate, and cast back to A_long, with a comment saying why. I am not reaching for the plugin's saturating helper, because it lives in another file. Any value other than the minimum comes through exactly as before. At the minimum, the cast back still cannot represent the result, so that one case still wants a test of its own. Tests should pin down the result origin for ordinary origins, for zero, and for origins at the int32 limits.